The game needs a settings screen, reached from the menu, where the player can adjust music and effects volume. Today each area sets the music and effects levels directly whenever it loads. That would wipe out any volume the player has chosen, so those choices must persist across areas.

Right now LevelLoader::load looks up the music and effects channel groups on the SoundManager and calls setVolume on them directly: 0.6 for music and 1.0 for effects. That is the only volume control there is. Once the player can choose volumes in a settings screen, this would clobber the choice on every area change, because the loader and the settings would both write to the same channel group volume. The fix is to treat the area's value as a scene level and let the player's setting multiply it. The loader then calls sound.setSceneVolume for each group and no longer touches ChannelGroup at all, so its include goes.

The multiplication and the settings-side setter belong in SoundManager, and that part still needs writing and a look. A test should pin down that loading an area sets the scene level without resetting the player's volume. It should also check that the effective volume is the product of the two, for example 0.6 times the player's music setting.